The task-list actions (deleting a task or its whole series, completing, snoozing, clearing reminders, clearing old history) behave differently from the SMS-folder and send-log actions. If the database is briefly busy, for example while sending is writing, they fail at once. A failure arrives as a bare runtime error carrying raw driver text, not the database error the screens already handle. Deleting a series also looks up the series and deletes it as two separate steps. These writes should wait for a busy database the way other user writes now do, apply all or nothing, and report a refusal the same way.

Right now each task write runs its statements directly on the connection. CompleteTask, SnoozeTask and ClearTaskHistory issue a single update or delete with no transaction. DeleteTaskSeries reads FSendOnecCount for the task, then deletes either that one row (when the series value is null) or every row in the series. Those are two independent statements. ClearTaskReminders is the only one that opens a transaction itself, and it does so by hand: begin, loop over the ids, commit, and roll back in a catch-all. The local fail helper throws std::runtime_error built from DbErrorText, and the hand-written transaction paths do the same.

That causes two problems. A busy database refuses these writes immediately instead of waiting. The errors are also a different type from the EDbError that the SMS code throws, so a screen that handles EDbError for SMS actions would not handle a task failure the same way. The surrounding modules are moving every user-initiated write onto the shared UserWrite helper, which waits for a busy database and reports a refusal as an EDbError with a readable message. The task file should join them, not keep its own begin/commit/rollback.

So I wrap each of the five operations in RunUserWrite with a lambda. I also change fail to throw EDbError, so an exec or prepare failure inside the lambda rolls back through the helper and comes out as the same error type. I prefer the lambda form to the scoped TUserWrite object used in ClearSendRecords. Those loops need per-chunk commits and bookkeeping after a refused commit, and nothing here does, so the lambda is shorter and can't forget a commit. Functions that return a count capture a local, set it inside the lambda and return it afterwards.

DeleteTaskSeries needs care. Its early return when the task row is missing becomes a return from the lambda. The count stays 0 and the empty transaction still commits, which is harmless. The null-series branch must keep deleting only the single task, and the series branch deletes by series value. Doing both the lookup and the delete inside one user write means nothing can change FSendOnecCount between the read and the delete. ClearTaskReminders keeps its prepare-once, bind-per-id loop, and a failure on any id now rolls back the whole batch as before, just through the helper.

Callers of these functions still need a look. Anything that catches std::runtime_error from task actions would need to catch EDbError instead, unless EDbError derives from it, which I should check in the header. I also should confirm that the task screens show EDbError's message the way the SMS screens do.

Tests should pin down several things. DeleteTaskSeries returns 0 for an unknown id, 1 for a task with a null series, and the full series size otherwise, and it leaves other series untouched. CompleteTask and SnoozeTask set their columns, and ClearTaskHistory deletes only rows with FtaskCompDate before the given day. A failed statement partway through ClearTaskReminders leaves every FTaskClear unchanged and surfaces an EDbError. If the test harness can hold a lock from a second connection, a task write should wait and then succeed once the lock is released, and be refused with a message if it is held too long.